The simulated-machine tests for drive status only cover a sanitize that has already failed. Nothing checks what a caller sees while a sanitize is still running. Each poll should show a higher percentage, and once the sanitize ends the poll should report it done (SATA) or return nothing further (SAS). Nothing checks either how the SATA count-upper flag is read under fixed versus descriptor sense formats. Tests are wanted for these cases on the simulated SAS and SATA drives of drive-info.json, so that regressions in the progress reading are caught before they reach users.

The existing DriveStatusSim tests load drive-info.json, in which drive 4 (SAS) and drive 5 (SATA) both carry a failed sanitize. The SAS failure is a requestSense page and the SATA one is an ata.sanitize record. FailedSanitizeIsReadAndLeftAsItIs covers that state well. Operations::Sanitize::GetEraseStatus also has a running-sanitize path that reads a progress indicator and turns it into a percentage, and nothing exercises that path over time. A single snapshot cannot show whether progress actually advances between reads, or what the caller gets once it stops.

I want a fixture derived from DriveStatusSim that starts from the same JSON file but swaps the failure for a running sanitize. It drops devices[4].pages.requestSense and devices[5].ata.sanitize, then lets each test edit the two device objects. It writes the result to a copy under testing::TempDir() and resets CommandCache so stale answers are not served. After that it loads the machine from the copy, deletes the copy, and reenumerates. Editing the JSON in memory is better than adding more fixture files, because each row of a table can then vary one field. The same pattern works in other test files that patch drive-info.json or logical-drives.json. A small Read helper fills status, eraseStatus and pattern with "-" and percent with 999 before calling GetEraseStatus. That way an untouched output is visible as such.

The simulator has to model progress that moves on with each status read. I give the SAS drive progress 0 with a step of 32768, and the SATA drive count 0x4000 with progress 0 and a step of 16384. Reenumeration already reads each drive once, so the first poll I see is one step in. On SATA the percentages should rise by exactly 25 each time and end at 75. The next read then goes past FFFFh and should report ATTR_VALUE_STATUS_OK and ATTR_VALUE_ERASE_STATUS_COMPLETED. On SAS the last running value should be 50, and after that REQUEST SENSE reports nothing, so both outputs stay "-". I cap the loop at ten polls so a simulator that never ends cannot hang the test. The loop returns a default Poll, whose status fields are empty rather than "-", so such a run fails the final expectations. I still need to check that the simulator reads the "sanitize" key with progress and step on a SAS device, and progress, step and count under ata.sanitize, and advances them per read. That likely needs work in the sim code.

The second case is the count-upper flag. In fixed-format sense the flag sits at the position the code reads as LBA 47:40. So with count 0x4000, progress 0x4000 and 47:40 clear, the code should report ERASING at 25. With descriptor format the drive's real LBA 47:40 sits there. The code takes the same branch for a value with bit 6 set (0x40), and that branch trusts only fixed-format registers. The result is "-" and 999, meaning nothing was written. Descriptor format with 47:40 clear behaves like the fixed row. I pin all three rows with SCOPED_TRACE labels. The descriptor row records what the code does today, so any change to that branch shows up in review. The simulator must accept senseFormat and lba47to40 for this; that needs a look too.

Supporting changes in this file are small. It needs nlohmann/json, cstdio for std::remove and fstream, plus the CP_TEST_FIXTURES path the other sim tests already use. The closing namespace brace moves below the new tests, and a stray blank line goes.

The tests therefore pin the step size in percent, the last running value for each drive, the SATA completion status, the SAS return to no answer, and the three sense-format rows.